The "sent through the phone" case in the birthday list's today-status tests looks up Ann's due text once to start the send and again to record it. The send should be recorded against the same text it started with, as a real caller would, so the test reliably shows "Sent" in green.

In the TodayStatusCase "sent through the phone", the setup lambda calls t.dueTextFor("ann") twice. The first result goes to beginSendNow with "phone-1". A fresh result goes to recordSend. Once beginSendNow has claimed the text, a second lookup may no longer return the same value. The store's state has moved on, so the lookup probably yields a different snapshot, or one that no longer counts as due. The test then records a send for something other than what was begun, which is not how a caller behaves: it holds on to the text it started sending.

I will fetch the text once into a const AppStore::DueText and pass that same value to both calls. I am not making dueTextFor stable across state changes. That would bend the helper to suit the test, and the test should instead follow the real calling pattern. ASSERT_TRUE inside the lambda still only returns from the lambda, as it does now. The case should still expect "Sent" with Tone::green. I still need to check whether other cases in the file look up the same text twice in this way.